The switch statements in the BMP reader use a different layout from the rest of the project. Case labels are indented one level inside the switch. Short cases are spread over several lines in some places and kept on one line in others. Neighbouring sources are also being brought to one house style, with four-space indentation and long lines wrapped. This file should follow that style too, so that diffs stay small and reviews are not cluttered by whitespace. The decoding behaviour for every bit depth must stay exactly the same.

Four switches in this file carry the old layout: the one in LayoutFor, the per-row decode in ReadIndexed, the mapping in CompressionError, and the per-bit-depth dispatch at the end of ReadBmpFile. All four indent their case labels one level deeper than the switch keyword. Some bodies are a single statement: the default memcpy-and-break in ReadIndexed, and the shared return ReadDirect for 16 and 24 bits. These still sit on a separate line under their label, while the table-like cases in LayoutFor and CompressionError already put the statement on the same line as the label. The file therefore uses two conventions at once.

The goal is to match the formatting being applied across the codebase. Related sources show that style: four-space indentation, access specifiers flush with the class, and statements wrapped when they grow too long. For switches, that style probably means case labels aligned with the switch keyword and short single-statement cases allowed on one line. I'll let the formatter's rules decide the layout rather than hand-tuning it, so the next run over the file is a no-op. A hand edit that only fixed the indentation would drift from the tool's output and show up again as noise in some unrelated change.

The outcome follows from those rules. Labels in all four switches move out one level. In ReadIndexed, the default case collapses to a single line with its memcpy and break. The 1-bit and 4-bit loops keep their label on its own line, because each holds a for loop followed by a break. In ReadBmpFile, case 16 stays as a bare label falling through to case 24, which now carries its return on the same line. The 1-bit branch keeps its multi-line if/else and the comment about using black and white only when there is no colour table. The 4/8 shared body keeps TakeTablePalette, the rle check and ReadIndexed as separate statements. The default branch, with the QuantizeTrueColour attempt and the fallback to ReadAsTrueColour, also stays multi-line.

I need to check that nothing semantic moves. The fall-through pairs 4/8 and 16/24 must keep their grouping and order. Every break and return must remain attached to the same case. No case body declares a local, so no braces need adding or removing, and scoping is unchanged. The expressions themselves are untouched: the stride and byte-count arithmetic in LayoutFor, the bit extraction for 1- and 4-bit pixels, and the error constants. Only whitespace and line breaks differ.

Other files are being reformatted in the same pass, such as the train picture structures and their tests, and a benchmark with wrapped long lines. That work is independent of this file. I'll still glance over the rest of this file for switches or overlong lines the formatter would also touch, so it ends up fully conforming rather than partly.

No new tests are needed, because behaviour does not change. The existing BMP reading tests should still cover 1-, 4-, 8-, 16-, 24- and 32-bit images, RLE input and the compression error codes, and they should pass unchanged. A formatting check, if the project runs one, should report this file as clean afterwards. That is the real thing to verify: running the formatter again produces no further edits.